The window is getting a second side panel, "Rolls", to stand beside the log. Today only the log view builds its bold title and close box, and that code lives inside the log view. The rolls panel needs the same header: same look, same "Hide …" tooltip and accessible name, same object names, so the two panels behave alike and tests can find them.

Today LogView's constructor builds its own header. It is a horizontal row holding a bold "Log" label named LogTitle, then a stretch, then an auto-raised, no-focus QToolButton. That button is named LogCloseBox, uses the style's title-bar close icon and has "Hide Log" as both tooltip and accessible name. The row goes into the view's vertical layout. A rolls panel would copy all of this almost line for line, and the copies could drift apart. So I'm moving the header into the shared widget helpers, next to MakeLabel, as one function. It takes the panel, the layout and the title, and derives the object names and the "Hide " text from the title. It returns the close button so each panel can connect its own clicked handler, since hiding and emitting Closed belong to the panel.

The layout parameter is a QBoxLayout, which covers LogView's QVBoxLayout and probably whatever the rolls panel uses. The header only needs forward declarations of QBoxLayout and QToolButton, and the source file includes QBoxLayout, QLabel and QToolButton. The close icon comes from panel->style() rather than the application style, so a styled panel still matches. Deriving names from the title keeps "LogTitle" and "LogCloseBox" exactly as they were, so existing tests that look up those names should keep passing. The layout tests should check that the rolls panel shows every control whole.